The fake registration service always creates a new issuing CA and listens on a random port. A tool that keeps its test PKI on disk therefore cannot restart the service with the same issuing CA or at a predictable address. It needs to supply an issuing CA it made earlier and to choose the port. The issuing CA should also stay valid long enough to be stored and reused.

Right now the FakeRegistrationService constructor builds the issuing CA inside its body by calling pki_.Issue with a CA certificate option set, and Serve always starts a LoopbackServer with only the server identity. I will move the CA creation into a static MakeIssuingCa(pki) and give it a notAfterOffset of ten years, so a CA saved to disk does not expire between runs. The existing constructor delegates to a new overload that takes a TestIdentity issuingCa. Current callers keep working unchanged. Serve gains a port parameter that defaults to 0, meaning any port, and passes it on to LoopbackServer. That probably requires LoopbackServer to accept a port, which still needs checking.

The server's handler captures this, so I am adding a destructor that resets server_ first. It stops answering before issuingCa_ and the other members it reads are destroyed. Copying would duplicate that captured pointer, so I am deleting copy construction and copy assignment. Tests should check two things. A service built from an existing issuing CA signs with that same CA. Serve on an explicit port answers on that port, as reported by Port().